The FTP client tests stand up two separate scripted sessions, connect and log in twice, to check things that fit in one session. One test walks a session through single steps after connect and quit. Another reports misuse, such as calling connect twice, sending a command with a line end or NUL, or an empty local file name. The second spends a whole login only to call methods in the wrong state. I want the misuse checks folded into the single-step session, with the same coverage and exact error messages, so the suite stays short and each scripted server earns its keep.

Today `SingleStepsAfterConnectAndQuit` serves a greeting that has a misleading continuation line, then scripts the login, CWD, TYPE I, SIZE and QUIT. Before connecting it sets an empty host directory. Inside the Connect handler it calls `changeDirectory` and expects exactly one error, "HostDirName emtpy", then moves on to "/pub". Separately, `MisuseIsReportedAndChangesNothing` serves its own greeting and login. It calls `connect` twice and `size` before the session is ready, waits until done, and then, while connected, calls `connect` again. It also switches to the proxy connection type, tries two directory names with a CRLF and an embedded NUL, and retrieves with an empty local file name. It then checks the whole error list, expects `receive` to throw once `OnError` is cleared, and calls `AbortAsync`. Its second half serves a new session with an empty user name and a throwing done handler.

Most of the misuse calls only need some point where the client is connecting and some point where it is connected, and the single-step test already has both. So I move the early misuse right after the first `connect`: a second `connect` and a `size` while not yet ready. The connected-state misuse goes inside the Connect branch of `onDone`, before the valid `changeDirectory`. That branch runs a third `connect`, `setConnectionType(ftpProxy)`, and a loop over three directory names: the CRLF one, the six-byte one with a NUL, and an empty string. The empty string replaces the old pre-connect `setHostDirName("")`, so the "HostDirName emtpy" check now lands in the same ordered list. The loop has to build the NUL name with an explicit length of 6, or the string would stop at the NUL.

None of these calls may send anything. The existing check on the commands the server received stays unchanged, and it now also shows that the rejected CWD lines never went out. It also shows that the proxy switch did not disturb the session. The "reported inside the call" check on `done` stays right after the early misuse, so misuse must not produce a completion either.

After the session has quit, I keep the empty local file name and `retrieve`, and then one assertion on the full error sequence. That sequence is two "not ready", then "already connected", "connected", two line-end-or-NUL errors, "HostDirName emtpy", and finally "LocalFileName empty". Its order pins down that each error is reported at the moment of the call. Then `OnError` is cleared and `receive` must throw `FtpException`. I drop the `AbortAsync` that the old test issued at this point. The session here has already ended with QUIT and the server's 221, so there is probably nothing left to abort. I still need to confirm that the fresh `serve` and `connect` that follow do not depend on it.

The second half moves over unchanged. It serves a greeting with no script, uses an empty user name, and installs a done handler that throws, plus an `OnBgException` that records the message and whether closing is allowed. The checks stay the same. The Connect request ends with 500, the last error is "UserName emtpy", the close flag is true, and the client is no longer connected. The fixture's `done` list is probably fresh here, since the first half's completions were consumed. I still need to look at how `serve` and `runUntilDone` reset it, because `done[0]` must be the new Connect.

Finally, I rename the test to say it also covers misuse and add a one-line comment: misuse is reported and changes nothing, and the requested steps run one by one. Then I delete the old misuse test. The other test files are being consolidated in the same spirit, so this fits the suite's direction.